The reader and writer tests check error messages with the same try/catch block over and over. The block calls the reader, adds a failure if nothing was thrown, catches the format's exception type and compares its text. It is repeated across the PxM, PCX, TGA, JPEG and TIFF tests, each time with slightly different failure wording. I want each of these checks to be one expectation: this call raises this format's exception with exactly this message. The tests would be shorter and more uniform, and a missing or wrong message would still fail clearly, with the case name kept in the output.

In this file, RefusesDamagedFiles loops over signatures. For each one it tries TPPMFileFormatReader().ReadImage, calls ADD_FAILURE when the read succeeds, and otherwise compares e.what() with EXPECT_STREQ. The index-1 checks in RefusesDamagedFiles and GetInfo repeat that block. RefusesWhatItCannotWrite already has a small local lambda, writeError, that catches EPGPxMFileFormatWriter and returns what() or "". That lambda is close to what every site needs. I plan to generalise it into a shared template, ErrorOf<E>, which takes a callable and returns the message as a std::string. It would sit with the other test helpers, since the JPEG, PCX, TGA and TIFF tests need it as well.

The helper has to keep the old meaning. It catches only E, so any other exception still escapes and gtest reports it. It returns an empty string when nothing is thrown, so writeError keeps returning "" for a write that succeeds. An unexpected success then fails as a mismatch against the expected message. Because it returns std::string, EXPECT_EQ compares by value against the const char* messages, and EXPECT_STREQ is no longer needed. In the signature loop I stream << text onto the expectation, so the failing case is still named, as ADD_FAILURE() << text did. One side effect: the old "was read" or "answered" wording disappears. A failure now shows an empty actual value instead. I think that is acceptable.

The lambdas capture by reference, so the stream, image and info declared just before each call are used as before. The same rewrite applies to the FAIL()-style blocks in the other test files. There, FAIL() returned from the test at once, but ErrorOf does not. The assertions after it, such as the image size after a truncated JPEG or the shown warnings, then run anyway. That is fine but worth remembering. None of the expected messages change, so the tests should pass exactly as before.